When a file with more than two channels (5.1 or quad FLAC, for example) goes through the command-line tool's `info` command, the report is the stereo document it was mixed down to. Nothing says the source had more channels. The report should also give the source's channel count, and the tool should say on stderr that the file was mixed down, so scripts and users can tell a true stereo file from a downmix.

Right now `info` prints channels, sample_rate, frames, duration, original_bits, peak and peak_db, and the channels figure is what the document holds. For a 6- or 4-channel source that figure is 2, and the original count is lost. The document now probably keeps the source's count (SourceChannels) and raises a notice such as "mixed down from 6 channels to stereo" through OnNotice. The CLI should print that count as a new final line, `source_channels: N`. It should also forward the notice to stderr with the usual "quillon-cli: " prefix. I append the line instead of putting it next to `channels` so the existing order stays the same for anything that parses it. Every file gets the line, including plain stereo, so the existing info test has to expect `source_channels: 2` at the end. Stereo and mono files must leave stderr empty.

The new test builds a half-second sine sampled at 8000 Hz with ffmpeg, encoded as FLAC at 6 and then 4 channels. It checks that `info` reports channels 2, the same rate, frames 4000 and the right source_channels. Stderr must carry exactly one notice line; a second copy would mean the notice fires more than once. I check substrings of stdout rather than the whole output, because the peak values of a mixed-down sine are not worth pinning down.